Some file reads and the race report still go through stdio instead of the platform layer. An injected fault therefore never reaches them, and they skip the platform's file checks. Every file the program opens, for reading or writing, should be opened through the platform layer on both POSIX and Windows.

Right now the POSIX side has PlatCreateStream. It creates a fresh file and wraps the descriptor with fdopen in "wb" mode, which gives the report a FILE* to fprintf into. Readers elsewhere still go through fopen after a readability check. Neither path can be hit by PlatInjectFault, so a test can't make a read fail. I'll drop the stream entirely. The report can build its text in memory and write it whole through the existing file calls. For reads, I'll add a PlatOpenRead that first checks a new OpenRead fault, then opens the file with OpenRegularForRead. That way a directory gets refused with errno set, EISDIR on POSIX, by the open itself rather than by a readability check ahead of fopen. The Win32 side gets the same function, opening shared for read and write.

Callers of PlatCreateStream and OpenFileForRead have to move over, and a line reader on PlatRead can stand in for fgets. Tests should check that an injected OpenRead fault makes the open return null, that opening a directory fails, and that a regular file opens and reads normally.